The render test canvas gives drawing calls a zeroed draw context that lacks the real renderer's callbacks and any extra state the renderer needs. Drawing through it either does nothing or fails. Tests need a properly initialised context so that draw calls actually paint into the canvas buffer.

Right now `Canvas` holds an `lv_draw_ctx_t` by value. It memsets the struct to zero and fills in only `buf`, `buf_area` and `clip_area`. Every per-primitive callback stays NULL. Any drawing routine that dispatches through the context therefore has nothing to call. The default display driver knows which context the software renderer wants. `lv_disp_drv_init` sets `draw_ctx_size` and `draw_ctx_init`, and that size can exceed `sizeof(lv_draw_ctx_t)` because the renderer extends the base struct. So I cannot simply keep the by-value member and call an init function on it. Instead I allocate `draw_ctx_size` bytes, rounded up to whole `uint64_t` words so the storage is suitably aligned and zeroed, and keep `ctx` as a pointer into that storage. I let the driver's init run first, then point `buf`, `buf_area` and `clip_area` at the canvas.

The header has to change as well: `ctx` becomes a pointer and the backing vector becomes a member. Every caller that passed `&ctx` must now pass `ctx`. The fsdrv, png and sjpg includes are probably unused here and can go, but that needs a check. `ctx` and the area pointers all refer to the object's own members, so copying a `Canvas` would leave them dangling. Copy and move semantics still need a look. A test should draw a filled rectangle and a label and confirm that the pixels change. It should also confirm that drawing stays inside the clip area.